When the arena spawns the player programs given with --spawn, it starts them all at once, so which seat each program gets depends on who connects first. After a match there is also no machine-readable record of how each round ended. I want the seats to follow the order of the --spawn options, and a --results file that gets one JSON line appended per finished round. For the final round, the line should also say which command sat in each seat and how that program ended. Batch runs and tournaments can then be scored without parsing the screen output.

Right now, Serve creates the log directory and then starts every --spawn command in a single loop, one right after another. If a Start fails, it prints the error and returns 1. The server gives out seats in the order clients connect, so with several programs starting at the same moment the seat-to-command mapping is a race. Anything that wants to tie a result to a program has nothing stable to work from. The only per-tick file output is the recorder, and there is no per-round summary at all.

To fix the order, I'll start the programs one at a time. A spawnNext lambda gets called from the stop callback while the game has not begun. It starts the next command only when the server's client count has caught up with the number already started. If the previous program has not connected within kConnectWait (10 seconds), it records an error instead. The server needs a small Joined accessor that returns the client count. With --human, the keyboard seat is adopted first and is not a spawned program, so I subtract one in that case. Any failure, whether from Start or from the timeout, goes into spawnError. The stop predicate then ends the waiting loop, and the existing after-Run error path reports it, calls children.End(0) and returns 1. This is the same as the early-exit case, so a failed spawn now also cleans up the children that are already running, where before it returned immediately. I considered keeping the start-all loop and reordering seats afterwards, but the server ties seats to connection order. Serializing the starts is simpler, and the cost is at most one connect wait per program.

For results, Options gains a results path, and the CLI gets a matching --results option. Serve opens the file in append mode before the match, so repeated runs add to one file, and it fails with exit 2 if the file cannot be opened, as the recorder does. A RoundTracker, seeded with the match seed, watches each snapshot together with the standings and yields a RoundOutcome when a round finishes. Rounds before the last are written straight away as a JSON line. The last one is held back. Its seats should carry each spawned program's command and its exit status or signal, and those are only known after children.End has reaped the processes. WriteLastRound fills seat i from spawn[i] and the i-th child result. It prefers the signal, and uses the status only when it is non-negative, which probably means "unknown" otherwise. It stops at the shorter of the two lists, so fewer spawned programs than seats, for example with a human seat, does not overrun.

Some edge cases need care. The mapping in WriteLastRound assumes children.Results() is in start order, and that still needs a look. If a signal stops the match before the last round completes, lastRound stays empty and only the earlier rounds are in the file. Without --results, the tracker never runs, so nothing is written to a closed stream. The std::error_code used for create_directories moves out of the if block, and that does not change behavior.

Tests should check these points. With several --spawn commands, seat i ends up holding the i-th command. A program that never connects produces the "did not connect within 10 s" error and exit code 1. The results file gets exactly one line per round, appended on a second run. The final line carries each seat's command and its exit or signal. With --human, the spawned programs still line up with their seats.